Our fixed-size dialogs don't get the frame we ask for. We request only a title bar, system menu and close button, but the window manager probably still draws its default frame, including buttons such as maximise that make no sense for a fixed-size dialog. Dialogs should show only the requested decorations.

SetUpDialog gives every dialog a caption, a fixed client size and a background colour. It sets Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In Qt, those per-decoration hints only take effect when Qt::CustomizeWindowHint is also set. Without it, Qt probably falls back to the platform's default decorations and ignores our choice. The fix is to add CustomizeWindowHint to the existing flags rather than build up a list of hints to switch off. That keeps the intent readable: exactly title, system menu and close. The dialog still gets its fixed size from setFixedSize, so nothing else in the function needs to change.

The main bar window, TForm1, builds the same set of flags on a plain Qt::Window, so it needs the same fix. Tests run under Xvfb and already inspect windows with xdotool. Adding xprop lets a test read the window properties directly. One test reads _NET_WM_NAME to check that the window manager shows the bar's own caption, "Tarvo 2.3 Freeware", with nothing of the program's title added. The test tool check should report xprop if it is missing.